Mixing a voice into the output with TLiveMixer::AddWithGain is slower than it needs to be. A gain ramp only lasts for the first few frames after a volume or balance change, yet every frame of every block goes through the ramp check and the interpolation set-up. That mostly happens while the gain is already settled. The mixing loop sits on the real-time audio path, so it should run the settled part of a block as a tight multiply-add the compiler can vectorise. The audio output must stay exactly the same as today.

Right now AddWithGain runs one loop over all Frames. Each iteration sets left and right to the target gains, then overwrites them with an interpolated value when i is below ramping. After that it branches on channels, either for the stereo pair or for the averaged mono/multichannel gain. Because of that per-frame branch and the per-frame choice of layout, the compiler can't turn the steady-state body into SIMD. Yet ramping is clamped to RampFrames minus Ramp.Pos, so in most blocks it is zero and the whole block is plain constant-gain mixing.

I'll split the frame range into [0, ramping) and [ramping, Frames). The channel-layout branch moves outside the frame loop. A generic lambda takes a gain functor, so each range gets its own inner loop. The ramp range computes t as (Ramp.Pos + i + 1) * step with the same lerp as before. The settled range returns the constant Ramp.ToL and Ramp.ToR, so after inlining its loop body is just Dest += src * gain. Writing the two loops out by hand would duplicate the stereo and averaged-gain code twice more, and templating on the functor avoids that. The functor returns a std::pair, which needs <utility>.

Edge cases: ramping can be 0 or equal Frames, and then one of the calls is just an empty loop. The clamp already keeps it inside [0, Frames]. The arithmetic per sample is unchanged, so the results should match bit for bit, unless the compiler's vectorised code rounds differently, which it probably won't for a simple multiply-add. A test should compare output against the old per-frame formula in three cases: a block that ends mid-ramp, a block that straddles the ramp's end, and a fully settled block. It should do this for stereo, mono and more than two channels.